Items dropped on the battle stage are simulated but never appear on screen: they fall, land and can be picked up, yet no model is drawn and no ground shadow marks where they lie. An effect attached to an item also has no clean way to be let go, even after it has already ended on its own. Items should be drawn with the model their definition names, cast a ground shadow sized to their radius, and stop drawing once taken. None of this should change the simulation or its state hash.

Today the item only simulates. MoveWithCollision casts from start to end against the ground and then against the stage's boxes, and keeps the higher of the ground hit and a box hit whose normal points up. HashState feeds the clock, the taken flag and the resting flag. Nothing resolves a mesh or draws anything. The stage's two collision queries are also being renamed to IntersectGroundModel and IntersectStageObjects, so this caller has to move with them. The landing rule itself stays as it is.

For drawing I follow what CElement is getting. GetModel looks up the definition's model through CActorResources::FindMesh once and caches both the result and a looked-up flag, so a missing mesh isn't searched for every frame. Render keeps the render-list protocol. A nonzero argument is the list: I update the world matrix and queue the item. Zero means the list is calling back to draw, and the item draws static. I save the cached z-write state, force it on, set the blend mode, and restore it afterwards so the items don't disturb whatever is drawn next. A taken item, a missing model or a null graphics device all return 1 without drawing.

DrawShadow goes through GroundShadow::Draw with a diameter of twice the definition's radius and a small 0.01 offset. It skips taken items and items without a definition. ReleaseAttachedEffect relies on the handle answering null once the effect finished by itself. It releases only a live effect and always resets the handle, so calling it twice is harmless. The header needs the new members, including the model pointer, the looked-up flag, the shadow texture and the effect handle, and it needs the overrides. Whoever removes items should probably call the release, and that still needs a look.

Tests should pin that HashState is identical before and after GetModel or Render, since drawing state must stay out of the hash. Render on a taken item and on an item without a model should return 1 and queue nothing. Repeated ReleaseAttachedEffect should be safe. Landing should still pick the higher of the ground hit and an upward-facing stage-object hit.